The checksum worker reads every queued file on one thread. A batch of many small files waits on one system call at a time, and a cold disk stalls everything behind it. A single large file is checksummed by one core while the others sit idle. I want the worker to read several files at once, and to spread the chunks of a large file over several cores, so that both kinds of batch finish sooner. The rest must behave as it does now: results still arrive in queue order, and stop and freeze still take effect promptly.

Today the worker runs one thread that takes the pending jobs in order. For each job, ChecksumFile opens the file and reads it in kChunkSize pieces into a single buffer. It feeds the same bytes to two CCrc engines and then appends the job to finished_. The per-file status updates are BeginOpening, BeginReading, AddProgress and FinishJob, and each is a short hold of the worker's lock. The slowness has two causes. Each small file costs several serial system calls with nothing overlapping them. A big file runs one sequential CRC pass, so it can never use more than one core.

My plan is a small pool of reader threads for each batch. The worker's own thread is one of them, and helpers are started for the batch until there are kMaxReaders readers in all, but never more readers than the batch has jobs. Each reader takes the next job index atomically and owns its own buffer, CCrc pair and directory cache. That way the readers share nothing while they read and checksum. The buffer is allocated when the reader is built, so a reader can't run out of memory halfway through a shared file. For large files I don't want one reader per file. I would rather let idle readers take individual chunks through a new positional ReadableFile::ReadAt and checksum each chunk starting from register 0. The opener then joins the per-chunk registers in file order using the CRC combine routine. This keeps every core busy on a single big file, and each chunk stays in the cache of the core that read it. ReadAt defaults to ERROR_NOT_SUPPORTED and is guarded by SupportsReadAt, so file systems without it can fall back to the plain sequential read.

Ordering is the main constraint. The document collects results in queue order through PopResult, so finished jobs go into a per-batch vector indexed by job position and are published only once every earlier one has finished. FinishJob now takes the batch and the index. The status bar needs the same kind of rule. current_index_ records which job owns the current-file text, and only that job's updates touch it. A job becomes current only if no later job already is, so the text never jumps backwards. BeginOpening, BeginReading and AddProgress all gain an index for this.

The edge cases are mostly about stops. Once any reader sees a stop it sets the batch's stopped flag and the others end too. A stop drops the jobs being read and every job not yet started. It also has to drop finished jobs queued after a dropped one, because publishing them would leave a gap in queue order. If a chunk fails, its failure becomes the file's failure, and no further chunks of that file are taken. A shrinking file must still end in ERROR_READ_FAULT. Readers that run out of jobs wait on a condition variable, either for a file to be shared or for proof that no reader can share one any more. Without that second condition the last readers would hang. An exception in a reader is recorded in the batch's failure field and must not be lost. The header comments describing threading and stop semantics need rewriting to match.

Freeze needs a look as well. Each reader checks it before its next chunk, so reads halt within roughly one chunk per reader instead of after exactly one read. The existing test that pins Reads()==2 and a fraction of 0.5 no longer holds. It should instead wait for the read count to settle and check that it is at most 1 + kMaxReaders. After the freeze is lifted, it should check that the total is the full chunk count and that crc1 matches a direct CCrc over the contents. That crc1 check shows the combined registers are correct.

The stop test must also change, because readers start at once. It should hold the freeze until "small" has been read, then check that "small" is published while "big" and "later" are dropped. More tests are worth adding for a multi-chunk file whose combined CRC equals the straight one, for ordered results among mixed sizes, and for a failing chunk.